orvhost is awkward to use to try a plug-in. It cannot decode a recording directly. It cannot simulate stations. It cannot set a start frequency. Its help says almost nothing about how to do any of this. Without a display it fails inside Qt and gives no useful message. Bad arguments such as --seconds, a missing plug-in or a quenda that is not executable are often reported only after windows or plug-ins have started. I want orvhost to decode a recording or a sound card with a plug-in, with or without a window. It should check the command line fully before it starts anything, and every error should be a single clear line. This matters so that plug-ins can be tried and tested from the command line and in CI.

Today main looks for --headless in argv and pulls our own --plugin out of argv before Qt sees it. When headless, it forces the offscreen platform, then calls parser.process. Each failure has its own fprintf followed by return 2. The --seconds value is parsed only at the very end, after the window, the plug-in and the script are all running. Nothing checks that quenda can be run. The window is built before the plug-in and gets an ad-hoc "Plug-ins" QMenuBar. PluginHost receives only the receiver number, so it has no view of the shared receiver state. With no DISPLAY and no --headless, QApplication itself fails with Qt's own complaint. The help text is one line and does not say how to decode anything.

First I will funnel every refusal through one helper that prints "orvhost: …" and returns 2, so messages look the same everywhere. I will replace process with parse, so a parse error gets our wording and a "see --help" hint. Positional arguments will be refused rather than silently ignored. The harder part is ordering. Every input that can be checked without starting anything should be checked first: receiver, quenda (only when --start or --get-applets needs it), seconds, input channel, the recording, the script, the band file, frequency and trace. Only after that should the plug-in, the window and the timers come up. For the recording I open it once through Recording::open, with the channel choice read from the environment, so an unreadable file is named before anything starts. I skip this check when --band is given, because then the band supplies the input.

The display check needs care. --help and --version must work on a machine without a display, so those also force offscreen. A normal windowed run with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is refused with a hint to use --headless, instead of letting Qt abort. When headless, I also set KORVANTA_HEADLESS, so message boxes in this process, its plug-ins and the applets it starts never wait for a click.

For the band, I parse the station file relative to its own folder and check the stations. The band then drives the sound input through the hook in InputHook.cpp and writes receiver levels into a temporary pool that KVAPI32_FAKE points to, so the receiver library's receivers read the same levels. The trace path is made absolute and exported as KVAPI32_TRACE, so the library writes into the same file. That also means a trace that cannot be written has to be refused, not silently dropped. PluginHost now takes the ReceiverState, because that is where Frequency, Volume and the other values live, and --frequency writes into it. I limit --frequency to values above 0 and up to INT32_MAX.

The window must be built after the plug-in loads, so HostWindow can take the plug-in itself instead of a bolted-on menu. If a plug-in refuses to load and there are no wave-in devices, the likely cause is no sound input, and the message should say to give --input. If a headless start fails, the run should exit with 1. app.exec may return 0 in that case, so I keep a separate exitCode. The watch that ends a headless run should also stop when the band has ended. At shutdown I reset the window and clear the band input before the band object goes away.

Tests should pin down the script grammar, which now accepts Frequency, Volume, Attenuator, Power, Mode, station-off and station-on. Out-of-range values must be refused, not clamped. ReceiverState's ranges and clamping also need coverage. The refusals deserve a smoke test too: the exit code 2 and the one-line message for a bad --seconds, a stray argument and a missing plug-in.